The test that races two settings writers across pid namespaces is longer and more scattered than what it checks. Separate helpers find unshare, probe it a second time, and build each writer's command line. A two-boolean row type, a pair of named child processes and a hand-kept failure counter round it out. Reading it means jumping between pieces to see that it starts two writers on one file and checks neither reports a failed save. I want the test to read top to bottom in one place, with the same two scenarios and the same skip when pid namespaces are unavailable.

Today the file has three helpers ahead of the test. Unshare() returns the first of /usr/bin/unshare or /bin/unshare that is executable. PidNamespacesAllowed() calls Unshare() twice: once to check it is non-empty, once to build a `--pid --fork true` probe run through std::system. WriterCommand() optionally prefixes the unshare invocation and appends the writer binary, `--saves`, kSavesEach and the path. The test then declares a Row struct with two bools, starts `first` and `second`, and reads their output. It counts lines starting with "failed: ", reports only the first three through ADD_FAILURE, and checks the count at the end with EXPECT_EQ.

The indirection costs more than it saves. The probe only matters together with the path, so I fold it into Unshare(). It returns a path only when that binary exists and the probe succeeds, and returns an empty string otherwise. The test then calls it once, keeps the result, and skips on empty. One side effect is worth noting. If /usr/bin/unshare exists but its probe fails, the loop now goes on to try /bin/unshare. The current code would have stopped at the first executable path. That can only widen the cases where the test runs, and it runs only where the probe actually passed.

For the rows I use a local anonymous const struct with `bool ownNamespace[2]`, so the writers can live in an array `faults::ChildProcess writers[2]` and be started in one loop. I build each argv inline: writer binary, `--saves`, the count and the ini path. When that writer should get its own namespace, I insert the unshare prefix at the front. This replaces WriterCommand without duplicating it. Both writers call folder.File with the same "W_dq7184.ini" name, which I expect yields the same path each time. That is worth a glance at TempDir to confirm, since the race depends on it.

The failure accounting is the one place where behaviour shifts. I could keep a counter with a cap of three, but an EXPECT_NE on each line's "failed: " prefix states the check directly. It also removes the separate total at the end. The cost is that a badly broken run reports every failed line rather than three plus a total. A failing run of this test is already a red flag, so I accept the noisier output for a shorter test. The exit-status check with the last line as the message, and the printed summary per row, stay as they are.

Nothing outside this test should need to change. DQ_SETTINGS_WRITER, kSavesEach and faults::ChildProcess keep the same use. The row names stay identical, so the printed summaries read the same. The skip message gets shorter but keeps its meaning. Other tests nearby are being trimmed in the same spirit, but this file stands on its own.

What the test must still pin down is unchanged. It covers two writers hammering one settings file, both as pid 1 in separate namespaces, and one inside a namespace with one in the test's. In each case no save may report failure and both processes must exit cleanly. It must also still skip cleanly on machines where unshare is missing or refused.